The audio processor keeps dozens of unrelated fields in one flat class: user options, pattern bookkeeping and engine display state all sit side by side. Grouping them by concern is wanted, so that ownership is clear and the processor is easier to reason about. The behaviour must not change, and the tests should keep passing against the grouped layout.

Today the editor layout tests reach straight into the processor. They write paintPage when they step through the strip cases, and they read queuedPattern and pattern->index to check that a pattern switch waits for the next processBlock. Those fields now live under grouped members. Paint page and the other persisted choices belong in options. Current, queued and view patterns belong in patterns. displayWidth belongs in engine. So these accesses have to follow, or the test file stops compiling. The assertions stay exactly as they are, because the aim is a pure reorganisation.

Other test files need the same treatment. The state restore tests, the view editing tests and the paint strip tests all touch these fields. In some of them, indexing the patterns group now yields raw pointers and not unique_ptrs, so the .get() calls go away. There is a small catch to check. The tests both subscript `patterns[...]` and read `patterns.pattern`, so the group probably supplies operator[] itself.

The important property to keep in these layout tests is the timing. A pattern click sets queuedPattern to 3 while the button for pattern 0 stays lit. The switch to index 2 happens only after processBlock, and only then does the new button light.